The test fixture's scripted answer to the module-ID selection dialog selects a row and accepts without checking whether that row exists. A bad scripted row can crash or mislead the test instead of failing clearly. Module-choice answering should behave the same wherever tests script that dialog.

Right now the TModulIdSelDlg answerer in this fixture records how many IDs were offered. It then pops a row from ChosenRows, defaulting to -1. A negative row means QDialog::Rejected. Any other value is passed straight to ModIdList()->item(row)->setSelected(true) and the result is Accepted. If the script names a row past the end of the list, item() probably returns null and the test crashes rather than reporting a mismatch. This select-and-accept logic is probably duplicated in other fixtures that drive the same dialog.

I'll move it into a small shared helper in its own header, modulechoiceanswer.h. It takes the dialog and the chosen row and returns the dialog result. The fixture will then only count the offered IDs and delegate. The helper must keep the behaviour that a negative row rejects. It should also handle a row at or beyond count() clearly instead of dereferencing null. Tests should pin down three cases: a valid row selects exactly that item and accepts, -1 rejects, and an out-of-range row does not crash. Other fixtures with their own copy of this logic still need a look, so they can switch to the helper.